When the facade lets a session go, it only disconnects it. A connect that has already published that session and is about to start it can still connect it afterwards, and that brings back a connection nobody owns. When a callback on the I/O thread drops the last owner or retires a session and no helper thread can be started, the session or its transport is simply leaked while still connected.

A session that has been let go should stay disconnected for good, and later connects should fail with the not-connected error. Even when no thread is available, the connection should still end once the callback returns.

Right now ~LinkJsonSession hands an orphaned transport to a detached std::thread that stops it and gives it to the factory's destroySession. If the thread cannot be made, it catches std::system_error and does nothing else, so the transport stays open. The facade's retire() calls disconnect(), but asyncConnect has nothing that stops it from reconnecting afterwards. A disconnect that overtakes the start of a session is therefore undone.

I'm adding a retired flag that retire() sets under lifecycleMutex. asyncConnect checks it under the same mutex before joinConnectTask and fails with CONNECTION_NOT_ESTABLISHED. Taking the mutex in retire() orders the flag against a connect already under way. retire() itself is the flag plus disconnect(), and it refuses to run from a callback just as disconnect does. For the callback case I add retireFromCallback(), which is noexcept. It only sets the flag and calls stop() on the current transport, with no join, because joining the I/O thread from that thread would deadlock. It uses try_to_lock on transportStopMutex: whoever holds that lock is already stopping the transport and may be waiting for this very thread, so blocking on it could hang. Outside a callback the function does nothing.

The detached threads move to helper_threads::start, using an owner id per link and 0 in the destructor. The catch widens to catch(...), since the helper may throw other things. The unique_ptr factory becomes a shared_ptr, probably because the helper needs a copyable callable. In the no-thread fallbacks the transport or session still leaks, but it is stopped first.

Tests should check two things. First, that a retired session refuses to connect and opens no second connection, while a session that was only disconnected reconnects. Second, that retireFromCallback inside an event callback returns at once and the connection then closes.